Publishing over RTMP copies every video and audio message one more time on its way out. The FLV body prefix is already written into the headroom in front of each queued packet, but the chunk header still needs room in front of the body, and without it the message is probably assembled a second time in a separate buffer. At publishing rates this is wasted work on every frame. Messages should leave straight from the queue's buffer. It should also be possible to see from outside how many messages were sent and how many still needed a copy, so a regression shows up in tests and benchmarks.

Today `SendMessage` takes a const body pointer, a size, a message type and a timestamp, and nothing else. `SendMedia` writes the FLV prefix into the packet's headroom when there is enough of it. Otherwise it builds a `std::vector` holding prefix plus payload. Either way the connection gets a bare body with no writable space in front. librtmp frames a message by putting a chunk header directly before the body, so the connection layer probably has to copy the body somewhere that has that room. The same holds for the metadata and the two sequence headers, which are built in plain stack arrays.

My plan is to pass the remaining headroom along. `SendMessage` becomes `SendMessage(uint8_t* body, size, headroom, type, timestamp)`, and the connection's `Send` takes the headroom too. For a media packet with room, the headroom I pass is `packet.headroom - prefix_size`: whatever is left after the FLV prefix is what librtmp can use. In the fallback path I allocate `RtmpConnection::kChunkHeaderRoom` extra bytes at the front of the vector and pass that much headroom, so even that path is not copied a second time. The metadata and sequence headers get the same treatment. I build them behind a `kChunkHeaderRoom` area on the stack, so they leave from where they were built. I prefer this to having the connection own a scratch buffer and always copy into it. The queue already reserves space in front of packets, and using it costs nothing.

The edge case to watch is a packet whose headroom is at least the prefix but smaller than the prefix plus the chunk header. That body goes out through the connection's copying path. I want it counted, not hidden. `SendMessage` bumps `messages_sent_` on every message. It bumps `bodies_copied_` when `RtmpConnection::SendsInPlace(headroom)` says the room is too small. Both counters are atomics with accessors, so any thread can read them. A disconnected `SendMessage` still returns 0 before counting anything, and an empty packet still returns 1 before reaching it. Note the counter type is int64, since messages at publishing rates can add up over long sessions.

Alongside this, the reconnect pacing moves from the output folder's `CReconnectPacing` to a shared `base::ReconnectPacing` driven by a policy. I give the publisher its own `kReconnectPacing` policy of 250 ms doubling to a 750 ms cap. The comment states why: the cap keeps the promise that a publisher is back within a second of the server listening, and a failed round costs only one refused connection per URL. The third policy field is 0, and the comment says every connection counts as a recovery; I take that field to be a threshold for treating a connection as a recovery, here none. The call sites change from `RoundSucceeded()`/`RoundFailed(now)` to `Connected(now)`/`Failed(now)`. The include and the file comment need updating to match.

Other code needs a look as well. `RtmpConnection` has to expose `kChunkHeaderRoom` and `SendsInPlace` and accept the headroom in `Send`. The queue's packet headroom probably has to grow beyond the old 20 bytes so that normal operation leaves enough room after the prefix. The header comment now says "the headroom" without a number, for that reason.

Tests should pin down a few things. In an ordinary publishing run `bodies_copied()` stays 0 while `messages_sent()` counts every metadata, sequence-header and media message. A packet with headroom exactly equal to the prefix should probably count as copied and still arrive intact. Reconnection after the server reappears should land within a second, with the pause still cut short by `Stop()`.